In PrepareJournal, every renumbered journal line is written twice. One copy goes into the renumbered list, which then replaces M_GCD1. The other goes into M_GCD2, which holds the same lines with "<<V>>" station markers between them. On large journals this doubles the memory for line bytes and the copying work. M_GCD2 should be able to hold the very same bytes as the renumbered list, with no second copy. Those lines have to stay readable after the renumbered list is moved into M_GCD1, or later cleared or destroyed.

Right now a TTextLines owns its blocks outright: a vector of unique_ptr<char[]> plus tail_ and tailRoom_ for the chunk being filled. push_back always copies the bytes. So M_GCD2 can only hold its own copy of each renumbered line. I could keep views into another list's blocks without owning them, but then M_GCD2 would dangle as soon as that list is cleared. So instead I am moving the block store, meaning the vector together with the tail and its room, into a struct held by a shared_ptr. Lists that share that struct share ownership of it. The blocks then stay alive as long as any list holds them. The move constructor and move assignment only move lines_ and blocks_, and the tail moves along inside the shared struct.

To share lines, I'll let a list be created around another list's store, giving the other list a store first if it has none yet. An append operation then takes the source's view directly when the stores are the same object, and copies it otherwise. Markers pushed into M_GCD2 go into the shared chunks too. That is fine because views never move. Sharing also means the tail is shared, which makes thread safety strictly per group of lists, and the header comment has to say so.

The test has to pin down three things. A shared line has the same data pointer as the source's line, and a line from an unshared list does not. The shared lines stay readable after the source is moved away, the moved-to list is cleared, and both go out of scope. Interleaved pushes, empty lines and many chunks should all still match a std::vector<std::string> model.